When a window asks the designer to open a layout file that doesn't exist yet, the designer starts from a blank layout. It should start from the layout the report already holds, such as the built-in letterhead, and save it under the requested name. This has to work when the path is written with Windows backslashes, too.

Today DesignerWindow::openLayout always starts from an empty Layout. When the file is missing, it names the layout after the file's base name and sets baseDir to the file's folder. It also uses the path exactly as given, so a backslash path never resolves on a system that expects forward slashes. As a result, Report::design on a missing file throws away the layout the report holds, and a backslashed name misses even an existing file.

I'll give openLayout a second parameter, the layout to start from when the file is missing. It defaults to an empty Layout, so other callers keep working. Report::design will pass d->layout. I'll convert the path with localPath first. For a missing file I keep the fallback layout's name and only fill it in from the file name when it is empty. baseDir still follows the file's folder, so the fallback's baseDir doesn't leak in. Report::loadLayout also has to remember the path when the file is missing, or design opens the wrong file.

A test should cover this: load a layout, switch to the letterhead layout, ask for a missing backslashed path, open the designer and save. The designer's path should be the forward-slash form, its first band should keep its objects, and the saved file should match the letterhead's page.